When a serial port fails to open, the operator gets only a generic "Error opening port" and has to guess at the cause. Was access refused, is the port held by another program, or is the device gone? They need a message that names the cause and suggests a way out. For permission problems it should name the device's group and the user. For a busy port it should list the processes holding it, where the system can tell. On Windows, a COM port that another handle holds should read as busy rather than as access denied.

Today OpenSerial reports failure only through OpenStatus: kOpenFailed when the device itself did not open, kConfigFailed when the line settings or speed were refused. The system error behind kOpenFailed is lost, so the layer that composes the operator's text cannot tell denial from busy from absent. I want to carry that detail out of the platform layer without changing how OpenStatus is used elsewhere. So I will add an optional out-parameter, a pointer that defaults to nullptr, and existing callers keep compiling as they are. It is filled only when the open itself fails.

The record holds a coarse cause, the raw code and the system's own text. For denial on POSIX it also holds the device's group, the user name, and whether the group database already lists that user in the group. That last field matters because a session's groups are fixed at login, so someone just added to dialout needs to log in again, not be told to join. For a busy port on Linux it holds the holders, found by scanning each process's fd directory under /proc for the same device number. Other users' processes show only to root, so the list may be partial, and the header comment should say so. The mapping from code to cause lives in a separate OpenCauseOf function so it can be tested directly. On Windows, ERROR_ACCESS_DENIED maps to busy, because an exclusive COM open refuses a second handle that way.

Tests should pin OpenCauseOf for EACCES, EPERM, EBUSY, EWOULDBLOCK, ENOENT, ENODEV, ENXIO and EIO. A second open of a pty should report busy with this very process as the only holder. A missing path should report absent. The message text for each cause should be checked too, and that text probably lives in the caller's OpenFailureMessage.